Save As reads the currently open image to copy it to a new file, but nothing holds a lock on that source while it is being read. Another process could change or replace the source partway through the copy. The source should stay at least share-locked for the whole save, and the lock the caller already holds should be left alone.

Today SaveImageAs returns early if there is no root or the path is empty. It then checks free space and writes the whole image to a new file beside the target. That file replaces the target only if the save succeeds. During all of this the source image is read without any lock, unless the caller happened to open it with one. Elsewhere OpenImage now takes an ImageLock mode, and SaveImage takes an exclusive lock and then goes back to whatever the caller held. Save As only needs the source to stay stable while it is read, so a shared lock is enough.

I lock only when lock_mode_ is kNone and the image is not unsaved, because an unsaved image probably has no file on disk to lock. If the caller already holds a shared or exclusive lock, I keep it as it is. LockImage(false) can fail, and that failure is returned before the free-space check runs. Every later early return has to release the lock, so a unique_ptr with a custom deleter calls UnlockImage on scope exit. It holds nullptr when no lock was taken, so nothing is released in that case.

Tests should check three things. A lock-free open of the image is share-locked during Save As and unlocked afterwards, including when CheckFreeSpace fails. An image opened with an exclusive lock still holds that lock after Save As. Saving an unsaved image does not try to lock anything.